The doc comment above SkinButton is wrapped unevenly: one line breaks off early at "While the left button is", which makes the paragraph awkward to read. Reflow it so it reads as continuous prose, keeping every word and the button's behaviour exactly as they are.

The comment describes how SkinButton draws and behaves. It has an image for each of the normal, hover, pressed and disabled looks, and uses the "@2x" image on denser screens. The pressed image follows the pointer while the left button is held, and releasing outside the button or losing focus gives no click. A double click counts as a second press. A state without an image falls back to the palette's button colour and shows the caption. No focus mark is drawn, and the button never acts as the default. The text is fine, but the line ending at "While the left button is" stops well short of its neighbours, leaving a ragged hole in the paragraph.

I will only re-break the lines and keep the wording identical, so nothing about the documented behaviour shifts. The class declaration, Q_OBJECT and Q_DISABLE_COPY_MOVE stay untouched. This is part of a small tidy-up that also puts the forward declarations in another header into alphabetical order. No test applies, since nothing compiled changes. It is enough that the project still builds and the sentences read the same.